VectorData, the vector data set type, sits directly in the el namespace next to everything else. It should sit in a namespace of its own, el::vec, so the data-model types are grouped and named clearly. Every user of the type across the engine, GIS, report and UI code has to follow the move.

Today this file's helpers take the data set as a plain VectorData. That is variableNamed, which returns the last variable with a given name or -1, plus buildSpeciesTable and buildStatusMatrix. Inside el the plain name resolves to el::VectorData. Once the type moves into el::vec, the unqualified name no longer resolves, so each signature has to say vec::VectorData. The matching header declarations need the same change, or the definitions will not match them. I could put a using-declaration at the top of the file to keep the short spelling. Writing vec:: explicitly is better because it matches the header and makes the new home visible wherever the type appears.

Nothing here changes behaviour. The loops over valn(), valname and objn() stay the same. Other places also have to follow, and each still needs a check: PreparedRun, CompletedRun, boundsOf, importLayer, importForRead, exportTableLayer, chooseSpecies, TablePage::showRun, the report helpers and the tests that build el::VectorData. The test suite compiling and passing is what this move has to show.